Payoffs can now hold exact numbers such as "1.5" or "-3/2", and not only integers or variables. The routine that prints a payoff as "(a, b)" only knows integers and variables, so an exact payoff prints wrongly. It should print exact numbers as they were written.

Today `put_payoff_pair` looks at whether the payoff is numeric. If it is, it writes the first two integers in decimal, putting out a leading "-" and then the magnitude as an unsigned number. Otherwise it assumes the payoff is symbolic and reads `payoff.variables()`. Now that `Payoff` has an exact kind backed by `exacts_`, an exact payoff would fall into that variables branch. It would then read the union member as the wrong type, which is clearly wrong. I'm adding a branch for `is_exact()` that feeds `payoff.exacts()` through the same `pair` helper and writes each entry's `x.text.view()` unchanged.

I'm keeping the text as it was written rather than formatting it from a value. That matches `append_payoff_entry`, so drawings and this pair output stay consistent. The header comment needs to mention exact numbers too. A test should print an exact pair such as "(1.5, -3/2)". It should also check that numeric and symbolic pairs are unchanged and that a payoff with fewer than two entries is still treated as out of bounds.